When a user has chosen German (or another language), the refusals from reading an experiment, reading an experiment link, and loading a script still come out in English. Examples are "line 2: gain: …" and "unknown elbow …". These messages are what tell the user why their input was turned down, so they should appear in the chosen language the way the rest of the interface does.

Today the refusal messages are built by joining English literals. The experiment keys produce "unknown elbow", "expected 0 or 1, not", and "expected X,Y, not". The word reader produces "is outside". The player prefixes "line N: ". Input commands produce "unknown command" and "unknown scheme". None of these go through the translation layer. I plan to route each one through tr with placeholders filled in by filled, using trn where a count decides singular or plural, as in argumentsError. Building whole translatable templates is better than translating fragments and concatenating them, because word order differs between languages. Shared pieces, such as the "line %s" prefix and the out-of-range phrase, get one helper each so that every caller shares a single translation. The link's "item N of the link" prefix and the "not a number" message probably need the same treatment; I still need to check them.

The test sets the language to "de" and collects three refusals: an out-of-range gain in an experiment, a bad elbow in a link, and a non-number in a script. It resets to "en" before asserting, so a failed expectation cannot leave later tests running in German. It then pins the exact German text. Quoted words and option names such as down/up stay untranslated.